Golem, TreeBoss and Dozuv each repeat the same boss rules in their own copies. These are the fire-readiness check, the health refill from the template and the "no damage before activation" handling. The copies can drift apart. The rules should live once in the shared boss conventions so every boss behaves the same.

Today the boss conventions header offers runHurtFlash, fireDrawSucceeds and stepCountdown. Each boss spells the rest out itself. Golem, TreeBoss and Dozuv all test fireDrawSucceeds() together with a countdown of 0 or less and a state other than kStateDie. Golem and TreeBoss both refill health from eTemplate_ when hurt before activation. Both also override applyDamage, so a hit before the start only switches to kStateHurt and refills, then returns without calling Entity::applyDamage. The reason for that override is recorded in full only in TreeBoss's comment, and Golem's gives it briefly while pointing to the tree's.

I'll declare three helpers in the conventions header: readyToFire, refillHealth (null-safe on the template) and shrugOffBeforeStart. The ordering reason moves into the header comment so it documents the rule for every boss. readyToFire has to keep fireDrawSucceeds first in the && chain, so the random draw is consumed every frame exactly as now. Otherwise the random sequence shifts. A test should pin down several things. A boss that has not been activated keeps full health after any hit. A started boss takes normal damage. readyToFire is false while dying. A missing template leaves health untouched.